GeoAnchorSolve's findings on standard error, the warnings printed when a fit's verdict is not good, are always in English. Users whose system runs in Chinese should get them in Chinese. The finding code in parentheses should still close each line, so scripts and searches keep working in both languages.

Today PrintFindings takes only the Diagnosis. For each finding that is not report_only it writes the prefix, a literal "warning: ", the finding's message string and its code name in parentheses, all in one write. Other parts of the program are getting a language choice: messages become a two-language Message, the system language is detected from the locale (on Windows, from the user's UI language), and the plot and file-writing helpers take a Language. This printer has to follow. I am giving PrintFindings a Language parameter instead of reading the system language inside it. That keeps the function deterministic for tests and lets the caller decide once.

In the header I am including common/language.h and documenting both line forms: "warning: " in English and "警告：" in Chinese, with the full-width colon and no space after it. The code stays ASCII and always comes last. Every caller needs updating, probably the main driver and any tests. A test should check both the English and the Chinese output and confirm that report-only findings are still skipped.